Several test suites each create their own scratch directory with mkdtemp and then clean it up by hand. Some hard-code /tmp, some forget removal on early exit. Tests should get scratch directories in one consistent way that is always removed afterwards, even when an assertion fails partway.

Right now the CompileCommand fixture builds a "ktcmp-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in dir_, and removes it in TearDown with fs::remove_all. The same few lines appear in the window, font, blocks, help, reader and function tests, and they vary. The font and holiday tests hard-code /tmp. Some tests call remove_all only at the end of the body, so a fatal assertion leaves the directory behind. The DLL test removes its symlink and directory one by one.

I want one RAII helper that takes a prefix, creates the directory, exposes a path, and removes everything in its destructor. In this fixture I hold it as a member, scratch_, initialised with "ktcmp", and declare it before dir_. In SetUp I only assert that the path is not empty and copy it into dir_. TearDown goes away because the member's destructor does the cleanup. I check for an empty path instead of a null mkdtemp result, so a creation failure still fails the test. The other suites need the same switch. The window fixture creates its directory after Xvfb starts, so it probably needs a unique_ptr it resets in TearDown. The existing compile tests should keep passing unchanged, and none should leave a directory behind.